The bench helper's generate command only writes pictures at the presets' own sizes: 350 x 262 colour and 384 x 288 grey. That is too small to show how encoding behaves on the larger frames people actually record, such as HD. I want generate to take an optional picture size and write both the colour and the grey sets at that size. The pictures should stay realistic to encode, not just blown-up flat blocks. They go into folders named after the size, so they sit next to the default sets. Calls without a size must produce exactly what they do today.

Today `Generate` takes a presets folder, an output folder and a count. For each of two fixed sets it loads three preset BMPs with `Load`. It then writes `count` frames into `colour` or `grey`, each frame being the preset of its 50-frame stretch altered by `Change`. `Change` inverts a 24-pixel square that walks by 3 and 2 pixels per frame and writes a counting strip. None of it knows about any size except the one the preset files carry, so a bench at a larger resolution has nothing to read.

I'll add an optional fifth argument to `generate`, in the form WIDTHxHEIGHT, and pass it to `Generate` as a string, with an empty string meaning the old behaviour. `main` then accepts four or five arguments for `generate`, and the usage text and header comment mention `[WxH]`. I'll parse the size with `sscanf` using "%dx%d". Anything that doesn't yield two numbers, or is below 384x288, is rejected with `Die` and a message that names the expected form. The lower bound means I never shrink a preset. The folder names get a "-WxH" suffix, which means the `folder` member of the sets table has to become a `std::string` instead of a `const char*`.

For the enlargement I'd rather not write a resize in this file. The enlargement code in bench/BenchPictures.h can read a BMP into a picture, scale it to a given size with a fine grain, and write it back out as BMP bytes. Nearest-neighbour scaling here would give large flat areas that encoders compress unrealistically well. Reusing that code keeps the synthetic frames comparable with the other benches.

A small `Base` function returns either `Load(path)` or the enlarged picture. It copies the helper's bytes into `bmp.bytes` and calls `Parse()`, so the rest of the frame code sees an ordinary `Bmp` with its 24-bit or 8-bit palette layout intact. The helper probably throws the project's `Exception` on a bad file. I'll catch that and `Die` with its message, matching how this tool reports failures elsewhere.

`Change` must also adapt, or a 24-pixel square crawling 3 pixels a frame becomes a nearly invisible change on a large frame. I'll compute `scale` as `max(1, width / 384)`, make the square side 24 times that, and multiply both steps by `scale`. The vertical modulus becomes `height - side - 40`. For the preset sizes the scale is 1: 350/384 truncates to 0 and 384/384 is 1. The side is then 24 and `height - side - 40` equals the old `height - 64`, so the default output is byte for byte unchanged. Because the scale follows the width alone, a very wide but short size makes the square larger relative to the height. Those moduli are worth checking before choosing which sizes the bench script asks for.

The Python bench script probably needs updating to request sizes and read the suffixed folders; I still need to look at it. A test should pin several things down:
- Generating without a size gives the same files as before.
- Generating with a size such as 1920x1080 gives `colour-1920x1080` and `grey-1920x1080` with pictures of that width and height.
- Those pictures keep 24 bits for the colour set, and 8 bits with a grey table for the grey set.
- Successive frames differ only a little.
- Malformed sizes, and sizes below 384x288, are refused.